Date and time conversions take the daylight-saving decision in different ways depending on the year. For summer dates before 1970 or after 2037, a time that FormatDateTime writes in the process zone may not parse back to the same instant. Setting local summer fields may also land on the wrong UTC hour. RFC 822 texts that carry an explicit offset should never depend on the process zone, but may. The last second before 1970, set in a zone east of UTC, should be a valid instant. Formatting, parsing and the setters should agree for every year from 1600 to 2400.

The class converts between local fields and instants in several places: FormatDateTime and GetTm go one way, while ParseDateTime, ParseRfc822Date, Set and MakeTimezone go the other. Each of these has to decide whether daylight saving applies. Wherever that decision leans on the C library, it probably falls back or gets clamped outside the classic 1970..2037 window. So one side can say "summer" where the other says "standard". The result is an instant that is off by an hour after a round trip. That is the failure I want to rule out for the whole range the class handles.

There is one policy the paths must share. In a rule-based zone such as "CET-1CEST,M3.5.0,M10.5.0/3", I want summer fields from 1970 on to map to UTC+2, including 2040, 2100 and 2399. Before 1970, in 1968, 1900 and 1600, they should map to UTC+1. The setter, GetTm and MakeTimezone toward UTC all have to agree on that. The last part means that 12:00 local on 15 July becomes 12:00 UTC on the same day. I would rather build the decision once and route every path through it than patch each caller separately. Patching each caller is what probably let them drift apart.

RFC 822 texts with an explicit offset describe an instant by themselves. The process zone should never enter into them. Examples are "+0000" on a 1968 date, a named zone like "EDT" in 2040 (which is 16:00 UTC for noon), and "02:30 +0000" on the day CET skips its 02:00 hour. If the parser currently builds a local time first and then corrects it, the skipped hour and the out-of-range years are exactly where that shortcut breaks. It likely also treats an offset equal to the local standard offset as "local". So a test's offsets should avoid the standard offsets of the zones it runs in: +0200, -0800 and +0930 (A_CST) qualify, alongside UTC.

Edge cases come next. The hour that repeats when daylight saving ends cannot round-trip without an offset. The round-trip test should detect that case by checking whether the text equals the formatting one hour earlier or later, then skip it and count it. I expect only a handful per zone, so a bound of 4 seems right. Another edge case is 1 Jan 1970 00:59:59 in CET, which is -1 second. A conversion that uses -1 as its error sentinel would reject it, so Set must return itself and give -1000 ms.

For the tests, I would combine random instants with fixed ones. The random part is 600 seconds spread between 1600-01-01 and 2400-12-31 from a fixed seed. The fixed part is summer days in selected years before 1970 and after 2037, at several hours around noon UTC. These run across UTC0, Europe/Berlin, America/New_York and the two POSIX rule strings. The named zones are skipped when their zoneinfo file is not readable. Each instant must format and parse back exactly, with the parser consuming the whole text. The RFC 822 form at each offset must also read back as the same instant.

A second test should pin the concrete policy that round trips cannot see on their own. That means the exact UTC hour for the summer setter cases, GetTm's hour, the move to UTC, RFC 822 behavior under three different process zones, and the pre-1970 edge. The parser and setter implementations still need a careful look to find every place that makes its own daylight-saving call.